On the Western input form, the clock line under each person's zone fields grows when an era caution is added to it, such as India's war time or local mean time. Changing the date then makes the form jump in size. The form should keep a steady size whatever the clock says.

Today `p.ClockLine` in `WesternInputForm::BuildPanel` is a word-wrapped label with no minimum height. A plain clock text like "Asia/Kathmandu, +05:45, standard time" fits on one line. A caution appended after a semicolon wraps onto more lines, so the grid row grows and shrinks as the date moves in and out of an uncertain era. I plan to reserve two lines of height using the label's own `fontMetrics().lineSpacing()`, so the reserve follows the font and the DPI. I also align the text to the left and top, so a one-line clock stays at the top of the reserved space instead of floating in the middle. This is a minimum height, not a fixed one, so a longer caution can still grow the row rather than being clipped.

Two lines only hold a caution if the cautions are short, so the caution strings are shortened alongside this: the India war time text, the pre-1906 text and the local mean time text. The birth details form gets the same treatment. The tests that match on the exact clock text need their expected strings updated to the new wording.